Several lines in the fuzz harnesses and the operation test code run past the project's line-length limit. This makes them awkward to read side by side and makes the formatter check fail. Rewrap those lines so they fit the limit, with no change in behaviour.

In fuzz_hscale, the `ok` condition packs the tag, rows, width, first and pitch checks onto two lines. The first line runs past the column limit, and the same happens in vscale, edgelift, inkmap, skew, the tiff header table and a few operation `run()` calls. The cause is only layout: these lines were probably written by hand or before the limit was enforced. I rewrap them the way the formatter would. For hscale, the break moves so that `s.width <= 16` starts the second line.

I keep every comparison exactly as it is. That includes `s.rows >= (height > 0)`, `s.rows <= 32`, `s.width` between 1 and 16, `s.first + s.width <= out_width` and `s.pitch == 64`. Nothing gets reordered or simplified, and I don't add a helper, because that would make it a logic change instead of a reflow. Each edit can be checked by eye as whitespace-only, since the tokens stay in the same order. The real test is that the build and the formatter check pass and the fuzzers behave the same.